The data-driven test slots `rigAddresses` and `rates` fetch their expected values into locals only to compare against them once, which is boilerplate. The suite should read more tersely and consistently, without changing what is checked, so it is easier to maintain alongside the other test files being tidied.

Today `rigAddresses` fetches `address` and `problem`, then compares `rigAddressProblem(address)` against `problem`. `rates` fetches `bytes`, `status` and `low`, then compares `statusLineText(bytes, 0, 0.0f)` with `status` and `isLowReceiveRate(bytes)` with `low`. The expected-value columns are used exactly once each, so the local copies add nothing. QTest's `QTEST(actual, "column")` fetches the named column and compares in one step. I keep `QFETCH` for `address` and `bytes`, because they are inputs used in the calls.

The column names in `QTEST` must match the `_data` slots' `addColumn` names exactly ("problem", "status", "low"). QTEST also checks that the actual value's type matches the column type, so `rigAddressProblem` and `statusLineText` probably need to return `QString` and `isLowReceiveRate` a `bool`. That is worth confirming. The rows and assertions stay the same, so the existing data rows pin the behaviour. A passing run is enough to show nothing shifted.